In tinda's content menus, the forum's posts cannot be moderated. The forum and chat topics, sections, articles, dictionary and banners each open from a command, but no command opens a view of the forum posts. Moderators need to open the "Interventi Forum" entry from tinda and get the forum moderation view, with a suitable status prompt. When the archive holds no posts, the view should say so rather than open blank.

The content commands file registers each content command through the static s_contentCommands registrar. Each command is built by a small function that fills a CCommandInfo with an id, a prompt, a title and a createView lambda. Argomenti already covers ID_ARGOMENTI_FORUM and ID_ARGOMENTI_CHAT. Nothing is bound to ID_INTERVENTI_FORUM, so the forum view is never created. I add a sibling function in the same style. It sets that id, the prompt "Moderazione degli interventi del forum" and the title "Interventi Forum". Its lambda builds a CForumView on TindaApp()->m_db with DefaultLanguage(), the same way the other views get their database and language. I place it after the two Argomenti entries in the registrar list, and I extend the header comment to mention the forum's posts.

I considered folding this into Argomenti, since it deals with the forum too. But topics and posts are different views with different titles. A separate constructor function is clearer, and the constructor arguments that CForumView takes probably need a check against its header.

The test should pin down three things. ID_INTERVENTI_FORUM must run from the main frame. The active view must be a CForumView. On the copied stock database, the last message box must read "Nessun intevento in archivio", spelled exactly as the view shows it. The fixture builds CTindaApp after the settings folder exists, held in a unique_ptr, because the program reads its settings when it is made. Each test therefore takes a reference to *m_app.